Saving to a path that is a named pipe or a device goes wrong today. The target is written to directly, so a named pipe with no reader makes the save hang until some other program opens it. A device such as /dev/full is written to and then fails part-way. Such a target should instead be refused at once, before anything is opened or written. The message should name the path and what it is, for example "/dev/full is a device, not a file.", and the target must be left exactly as it was.

Today `SafeFileWrite::open()` checks whether the target exists and is neither a regular file nor a directory. If so, it sets `m_writeDirectly`, and every later step goes through `file()`, which returns a plain `QFile m_direct` instead of the `QSaveFile`. That path exists so that moving a temporary file over a device would not put a file in its place. It has a cost, though. Opening a FIFO for writing blocks until a reader appears, so a save to a named pipe simply hangs. Writing straight to a device also throws away everything this class exists for: the commit just closes the file and returns true, with no size check and no atomic replace.

I'd rather refuse these targets than serve them. Nobody gains anything from saving a logo or an error log into a pipe or a device. Refusing means the dual-device machinery goes away: `m_direct`, `m_writeDirectly`, `file()`, the early return in `commit()` and the extra close in `cancel()`. `Device::writeData` and `commit()` then work on `m_file` alone. The refusal has to happen before any open, including before the lock check. Checking for a lock probably means touching the target, and on a pipe that could block as well. So the kind check comes first, as `FileFailure::notAFile(target)`, which reports `Cause::None` for an acceptable path.

`failure()` also has to say why. The `m_inUse` flag only covered locks. I'll replace it with a `FileFailure m_refusal` that holds either the not-a-file refusal or `FileFailure::inUse(target)`, and `failure()` returns it whenever its cause is not `None`. `open()` resets `m_refusal` on every call by assigning the new check's result, so a later successful open is never reported with a stale reason. Directories were excluded from the direct path before. Whether `notAFile` treats a directory as a refusal, or leaves it to `QSaveFile` to fail on its own, still needs a look. A missing target must pass, since creating a new file is the common case.

The header comment and the `open()` documentation have to stop saying that devices and pipes are written to directly. `QFileInfo` no longer needs to be included here. The `fullDeviceIsNamed` test depended on /dev/full being written to, and it no longer holds. The same goes for the logo and error-log tests that wrote to /dev/full to provoke "No space left on device". Those probably need another way to produce a refused write. Reading has the mirror problem, since opening a FIFO for reading also waits. The CSV reader should therefore check the kind of file without blocking and refuse pipes and devices with matching wording.

The new test needs to create a real FIFO with `mkfifo` in a temporary folder, and it should also cover /dev/full, skipping where that device does not exist. For both, `writeAll` has to fail with exactly "<path> is a named pipe, not a file." or "<path> is a device, not a file.". `open()` has to return false with `failure().cause()` equal to `NotAFile`. The target must still exist and still not be a regular file, and no "name.*" temporary sibling may be left in its folder. Reaching the assertions at all shows that nothing blocked on the pipe.